Bodies whose fits cover the longest spans are fitted with the same 12 nodes as every other body, which is probably too few to follow their longitude closely over that many days. Those fits should be accurate without slowing the short-span bodies or the check for nearness to the Sun.

Today every fit has the fixed `kNodes` of 12. The Chebyshev table, `Clenshaw` and `ComesNearTheSun` are all sized on that constant, and `Fit::coefficients` holds exactly 12 values. Over a long span, a degree-11 polynomial likely leaves a large bound, or the fit is not usable at all. I could raise every fit to 16 nodes, but that makes the many short spans cost more for no gain. So the node count becomes a function of the span: `Nodes(days)` gives 16 from 128 days up and 12 below. Each `Fit` records its `nodes`. Its coefficient array is sized to the largest count, so a single `Fit` type still fits the one map.

`Clenshaw` must sum only the first n coefficients. The node table is built once for each of the two counts. Whatever fills and evaluates a fit has to pass its own `nodes` through, and that code still needs a look. Fitting 16 nodes over long spans means many six-hour samples in `ComesNearTheSun`. The check can skip ahead by the room left over divided by the most the two bodies can close per step, and it still returns true when it should. Tests should check that spans of 128 days or more use 16 nodes within their bound, that shorter spans stay at 12, and that near-Sun results do not change.